When a run of digits and commas in "pesos.dat" is too long (past the limit), the error message quotes only its beginning. A run of allowed length that still fails to convert is quoted in full, though, and that can be thousands of characters that fill the screen. Every refused run should be quoted the same way, cut to its beginning with "..." when it is long, so the message stays readable.

Right now the reader throws its own EConvertError when a run passes kMaxRunLength, quoting run.substr(0, kQuotedLength) followed by "...". A run below that length goes straight to platform::StrToFloat, and if that fails, the message comes from StrToFloat itself. It probably quotes the whole run, so a 4096-character run with a stray comma is printed in full. The cause is that the two refusals build their messages in different places. I want one helper that builds the message StrToFloat would give, with the run cut to kQuotedLength characters plus "..." only when it is longer. The length check throws through that helper, and I catch EConvertError around StrToFloat and rethrow through it too. Cutting inside StrToFloat would be the wrong fix, because other callers rely on it. The comment that ties quoting to the limit moves onto kQuotedLength.

A test should pin down the boundaries: a short bad run like "1,,2" is quoted whole, a 64-character run is quoted whole with no "...", and runs of 65, 4096 and 4097 characters are each cut to 64 plus "...". Digits that count up make any wrong cut visible. Each case should also check that the weights read before the bad run stay loaded.